Asking for a file by name to be flushed to stable storage can fail for no real reason. If a signal arrives while the flush is in progress, the interrupted call is reported to the caller as an error instead of being retried. Flushing through an already open append file does not have this problem, so the two paths disagree. Flushing by name should be as dependable as flushing through an open append file. An interruption should be retried until the sync really finishes, and pipes, sockets and terminals should still count as success.

There are two places that sync data to disk. `AppendFile::syncData` calls fdatasync, or fsync on platforms other than Linux, FreeBSD and NetBSD. It loops while the call fails with EINTR and treats EINVAL and EROFS as success, because those mean a pipe, socket or terminal that has nothing to keep. `syncFile` opens the name read-only with O_NONBLOCK and O_NOCTTY, then makes the same platform-selected call only once. It maps EINVAL and EROFS to 0 after closing. So a signal during the sync comes back to its caller as EINTR, even though the data may simply need another attempt. The underlying problem is that the sync logic has been written twice and the copies have drifted apart.

I'll move the loop, the platform choice and the "nothing to sync" rule into one helper in the anonymous namespace. It returns a bool and leaves errno set on failure, and both paths will call it. `syncData` becomes a handle check plus the call. `syncFile` turns a false result into `lastError()`. I could instead patch an EINTR loop into `syncFile` alone, but then the copies could drift again. The helper must return right after the loop so that nothing overwrites errno before `lastError()` reads it. I assume `lastError()` reads errno; I should confirm that. The error has to be captured before `::close`, as it is today, because close can change errno. EINVAL and EROFS are already folded into success inside the helper, so the remapping at the end of `syncFile` goes away.

For tests, the key case is an fdatasync or fsync that fails with EINTR once and then succeeds. `syncFile` should then report 0. If `VELMOR_POSIX_CALL` allows the call to be replaced in tests, that is the place to inject the failure; I still need to check that. A FIFO opened non-blocking should sync to 0 through both paths. A real failure such as EIO should still reach the caller unchanged from `syncFile` and as false from `syncData`.